Today the question editor lets an author enter marks so large that the paper's total full marks goes past 32767. The test-taking program adds those marks up in a way that cannot count past that, and it refuses such a paper. The author gets no warning until the paper fails in the other program. The editor should refuse any marks that would take the total past that limit, whether a question is being added or edited, and tell the author why. A paper that is already over the limit should still be editable as long as its total does not grow.

Right now setMarks only classifies the box text. A valid number goes straight into the record, and store() or add() write it out as long as recordComplete() holds. Nothing ever sums the paper's full marks, so two 30000-mark questions are accepted without complaint. The total has to be computed the way the test-taking program computes it: line by line, in order, with rounding after every question, using the scoring helpers (paper::MarksTotal, addFullMarks). A plain sum of the point strings could disagree with that program near the limit. The limit is qint16's maximum.

I'll add a check, raisesFullMarksPastLimit, that builds two totals by deciphering every stored line after the first. One total is the paper as it stands. The other swaps in the current record when I'm editing with write-through, or appends it when I'm adding. I don't simply reject any paper whose total is over 32767, because an author with a paper that is already too big would then be unable to change anything, even to lower marks or fix a typo. So the check rejects only when the new total is over the limit and either it grew or it could not be computed while the old one could. setMarks restores the previous point and returns a new MarksText::TooHigh. store() and add() both consult the check too, so other edits can't slip an oversized record through. The UI then needs a message entry and must treat TooHigh as a refusal that puts the last valid text back.

The tests should pin down several cases. Adding 30000 to 30000 is refused. 2768 is refused and 2767 accepted. After a refusal the record keeps its old point. When editing, lowering marks is kept and raising them past the limit is refused. A non-marks change to a paper that is over the limit is still written.